Screen readers don't read the calculator's display. The display node has an accessible value, so a test that asks for the Value text gets "5" after 2 + 3 =. But many screen readers read static text through the text interface, and the display doesn't provide one, so users hear nothing useful. The display should be readable through the standard text interface, and when its contents change, tools that track text updates should be told. The drawn menus also need their items reachable and pressable through accessibility, so a keyboard or screen-reader user can switch modes.

Right now the test helper Display() reads the "Display" node with text(QAccessible::Value). NodeAccessible only inherits QAccessibleInterface and QAccessibleActionInterface, so textInterface() on it probably returns null. When a Text node's value changes, the host sends only a QAccessibleValueChangeEvent. So the Value query passes in tests while a reader that asks for the text content gets nothing. I'll have NodeAccessible also implement QAccessibleTextInterface as a read-only text with no selection. characterCount and text(start, end) come from the node's value, with both offsets clamped to the value's length so bad ranges can't slice out of bounds. The cursor, selection, scrolling and attributes methods are inert stubs. A private Value() helper keeps the Value-role text and the text interface reading from one source. On a change, the host also sends a QAccessibleTextUpdateEvent at offset 0, carrying the old and new strings.

I'll keep the value-change event rather than replacing it. Some tools listen for that, and the Value role should keep working. So the existing test keeps its Value assertion explicitly. Display() itself changes to read through textInterface(), taking text(0, characterCount()). If the interface is missing it returns an empty QString, and the EXPECT_EQ on "5" fails cleanly instead of crashing.

I also want a test that pins down the menu tree. After pressing "Menu" the menu is open and a "Cancel" button exists. "Scientific" is a ListItem whose parent has the List role, and its press action closes the menu and brings up scientific keys such as "Sine". That needs two Settle calls for the deferred action and redraw. Whether the tree already exposes the menu this way still needs a check in the host code.